When the line speed is set to be found, opening a serial port blocks the whole program while every candidate speed is tried, a few hundred milliseconds each, and the window freezes with no word of what is going on. The search should run without freezing the interface, and the user should be told it is in progress. Two smaller problems also need fixing. USB bridges such as FTDI hold received bytes for their latency timer, which slows every exchange at high speeds. Read failures are also often reported with a stale or misleading reason, for example a hung-up line.

Today open() calls findSpeed() when the baud is kFindBaud. That runs findBaud over a Probe wrapping QSerialPort, and the Probe's read() calls waitForReadyRead. So open() does not return until every speed has been tried, and the event loop is stuck all that time. The probing_ flag only hides the readyRead notifications and the error notification while this happens. I want the search driven from the event loop: open() starts it and returns. Incoming data goes to the search through received(), and the caller learns the result through a whenReady callback. The search logic now lives as a BaudSearch over a SearchLine. That line only needs setBaudRate and write. Reading becomes a push from our readyRead handler, so the old blocking read() and discardInput go away.

While the search is running, the port has to behave consistently. readAll() returns nothing, because the bytes belong to the search. write() refuses with a clear error_ but leaves the port open, and the search itself writes through a private send(), which is the old write body. close() cancels the search and drops ready_. If it was searching, it clears the status line. A fault during the search must not emit kError. It hands ready(false) to the caller instead, and it queues that call because the fault may come in the middle of the search's own write. searchEnded clears the status, posts the notice, and fires ready(true). The search also now starts only after the input clear, so the stale-input flush cannot wipe the probe answers. The factory gets a status channel next to notice, and like notice it is nulled in the destructor, because ports may outlive the factory.

For latency on Linux, I read TIOCGSERIAL and set ASYNC_LOW_LATENCY if it is missing. I remember the driver's old flags in serialFlags_ and restore them on close, so the next program finds the driver as it was. This is best effort. A pty or a driver that refuses changes nothing, and a failed set forgets the saved flags so close does not "restore" something that was never changed. If the flag is already set, I do nothing and there is nothing to restore.

Error wording is the subtle part. Qt builds errorString from errno. After a read of zero bytes on a hung-up line, errno still holds whatever failed earlier, and the old check compared errorString text against strerror(EAGAIN). I capture errno at the top of the errorOccurred handler, then poll the descriptor with a zero timeout. POLLHUP means disconnected and POLLNVAL means EBADF. For write errors I trust the captured errno, with EAGAIN meaning the device takes no data. If the descriptor is readable, I read once myself. Zero bytes means hung up, a real error is reported, and data goes to readAhead_. If nothing is actually wrong, I clear the error, peek to re-arm Qt's notifier, and queue a readyRead when readAhead_ holds data. readAll() and the search both consume readAhead_ first, and open() clears it.

Other Unix-only details stay under Q_OS_UNIX. Elsewhere we fall back to fault(errorString()). The raw ::write gets explicit casts.

Tests should pin these down. The pty test interposes ioctl to act as a driver with flags. It should check that low latency is requested with the other flags kept, that the original flags are written back on close, and that nothing is asked of a plain pty. The search tests should run BaudSearch against the simulated adapter on a fake clock, and check heard() on answers, partial text and garbage.